From the film search screen, the clerk can see where a found film is now, but there is no way to see that film's rentals across all years. Other screens are getting a history view. The search screen should let the clerk open the full rental history of the selected film with a button and with Ctrl+H. It should warn the clerk when no film is selected.

FilmSearchScreen currently lists results and fills lblNoleggio with where a film is. Nothing reaches the all-years history. The film and customer forms are gaining "Storico" buttons bound to Ctrl+H, and they call out through an injected callback. I'll follow that same pattern here. The screen receives a FilmHistoryOpener through setFilmHistory, stores it in filmHistory_, and only then creates btnStorico. That way, a screen that is never given an opener shows no dead button. The guard on btnStorico stops a second call from building a duplicate button and shortcut. In that case the second call only replaces the callback.

The click handler first checks findResultRow on the current row. If no result row is selected, it shows an information message and returns. Otherwise it takes the code and title from chosenFilmOf(*slots_.result) and calls the opener. Ctrl+H gets its own QShortcut wired to the button's click, so both paths go through the same check. A test should cover three things: the button is absent until setFilmHistory is called, clicking with no selection shows the message and does not call the opener, and Ctrl+H with a selected row passes that film's code and title. The button's position still needs to be checked against the existing layout.